The tests for TEXT and MTEXT have grown into many small cases. Several read the same drawing and entity twice, once to check how it is read and once to check how it is written. The MTEXT cases for line breaks, 250-character groups, caret escapes and surrogate pairs each build their own database and check slightly different things. Merge them into fewer, table-driven tests that keep every existing expectation. Check the written groups exactly for every contents case, including the astral character, so the suite is shorter to read and new cases are one line each.

Today the centred middle text at 0xB8B in the floor plan drawing is covered by two tests. One reads its modes and alignment. The other reads the same drawing again and checks the written TEXT record: rotation in degrees, second point, vertical mode, and the value after saveAndReopen. The R12 example file is read the same way. One test checks the aligned text at 0x4E3 and the plain text at 0x116F. A separate test writes 0x116F and checks that groups 11, 72 and 73 are absent. Since each pair covers one entity, I will merge each pair into a single test. The read checks come first and the written record follows in the same body, so each drawing is loaded once. The three absence checks become one EXPECT_FALSE over the three groups. The aligned text's two modes are compared as a pair. The ZCAD test with the alignment point before the position moves after them unchanged.

The contents tests are scattered. The TEXT caret-escape test checks group 1 for a tab, a caret and a CR LF. The MTEXT tests are spread over three cases. Cutting into groups checks the code sequence, the joined value and the round trip. The caret and astral test checks exact parts only for the caret case, and for the astral case only the round trip. Line breaks are checked in a test of their own. The astral case is the weak spot. It never checks where the cut falls, so a writer that split the surrogate pair and then rejoined it on read would still pass.

I will replace all of these with one table. Each row gives whether the entity is paragraph text, the contents, and the exact vector of (code, value) groups from contentGroups. The rows are the TEXT escape case, the line-break case, exactly 250 characters, 251 characters, 501 characters, a tab landing at the boundary, and a four-byte emoji right after 249 characters. For the emoji row I now require the first group to hold only the 249 'd's and the last group to start with the whole character. For the tab row the escape "^I" stays whole in the first group. Each row is also saved, reopened and compared as UTF-8 with what was set. The entity is opened by handle and cast to OdDbMText or OdDbText, depending on the flag.

An alternative is to keep separate tests and add the missing expectation to the astral one. The table is better because all these rows exercise one writer path, and a failure names its case through SCOPED_TRACE on the first 20 characters of the contents. The same table style is being used for the block-reference attribute tests and the command-processor line tests, so the suite stays consistent.

Two details matter for the round trip. The line-break case used to compare OdString values, and comparing UTF-8 keeps the same meaning. The mixed TEXT and MTEXT round trip needs a common OdDbEntityPtr to add to model space. Because the combined test is a DbText test that uses contentGroups, that helper has to be defined before it. The MTEXT section header moves below the helper, and addMText is no longer needed. I still need to check that no other test in the file calls addMText before I drop it.

What the tests must pin down is that nothing gets weaker. That means the exact 90-degree rotation, the vertical mode surviving a save, no second point on left text, order-independent reading of the ZCAD groups, and exact group splits with lossless round trips for every contents row. Those last include escapes and the astral character, which must never be split between groups.